The batch command falls short of the window in several ways. The window can override spherical aberration and focus per wavelength, but a batch run cannot. It also cannot write PNG, and the pupil picture is always BMP. A display name with an unknown extension is silently written as BMP. --help prints the usage to the error stream and exits with status 2, and there is no --version. A user filter with more entries than the table holds is cut short without a word. Batch runs should be able to reproduce what the window does and should tell the user when input is not used as written.

Today, ParseOptions treats --help as a usage error with an empty message. RunBatchCommand then prints usageText to err and returns 2, so a script asking for help sees a failure. There is no way to ask for the version. Output pictures go through FormatForFileName for --display, which picks JPEG for .jpg and BMP for everything else, while --pupil is always EncodeBmp24. A typo such as "psf.pgn" therefore produces a BMP under a misleading name. The batch path also has no way to fill request.dependenceRows, although the window has a wavelength-dependence table.

For help and version I am adding flags to Options rather than throwing, and an overload RunBatchCommand(args, out, err). Help and version text go to out with status 0. The existing two-argument signature stays and forwards err as both streams, so current callers keep working. When both --help and --version are given, help wins. The version text is the version dialog's two lines.

For picture formats, I am switching both outputs to FormatForOutputName, which returns an optional and accepts .png, .bmp, .jpg and .jpeg case-insensitively. I am validating it at the end of ParseOptions, so a bad extension becomes a UsageError naming the option, the path and knownImageExtensions, and the run stops before any work. Checking at parse time is also what makes dereferencing the optional safe when the files are encoded later. The pupil now uses EncodeImage too, so it can be PNG or JPEG like the display.

The wavelength table is the main addition. The reader keeps each row's wavelength, spherical and focus as strings, along with the line numbers, and skips blanks and # comments. It refuses rows with more than three values. It deliberately does not turn cells into numbers; I want the calculation's ConvertDependenceRows to judge them, so a bad cell fails with the same message the window gives. I am catching CalculationError there, reporting it and returning 1. That catch assumes ConvertDependenceRows throws that type, which I still need to confirm. Rows match the band by position, as in the window's table. A row's own wavelength is compared with band.min + k * band.step via ParseDecimal. A mismatch, or a wavelength that is not a number, gets a warning but is still used, and the echoed text is clipped to 40 characters. The comparison runs over the shorter of the band and the file. What ConvertDependenceRows does when the file has fewer rows than WavelengthCount(band) still needs a look.

Colour mode has no per-wavelength table, so I am refusing the option there with a clear message, as --pupil is already refused. I am applying the table after the mode override and the pupil check, so --mono on the command line counts. For user filters, read.Truncated() and countInFile let me warn that only the first userFilterCapacity entries are used, instead of dropping the rest silently. The usage text needs the new option, the extension rule, and the --help/--version lines.

Tests should pin these down. --help and --version should write to out and return 0. An unknown extension on either --display or --pupil should fail with status 2. --pupil with .png should give a PNG. A wavelength table in colour mode should be refused. A mismatched wavelength should give a warning and the run should still go ahead. A non-numeric cell should give the calculation's error and status 1. The user filter truncation should print its warning.